Building a site and putting it on the web server are two separate steps today. After every build the user has to open the publishing dialog by hand and start it. For a project group they have to do this once per member. What I want is a way to say, in the build window, that the site should be published once the build is done. The setting belongs with the other build options. It should be skipped for a dry run. A build that failed or was cancelled must never be uploaded, because pages may be missing, and the log should say why nothing was published.

The make window in TMakeForm has a destination row, a region-overwrite checkbox and a dry-run checkbox. Each checkbox writes straight into session_.Build on toggle, and ShowState reads the values back. MakeStartClick runs the build, calls SetRunning(false), records cancelled_ from the outcome and updates the progress text, then stops. Nothing comes after a successful build, so publishing is always a separate manual step. The fix is another option in the same style: a "Nach dem Erstellen veröffentlichen" checkbox. It sets session_.Build.PublishAfterBuild the way dryRun_ sets DryRun, ShowState restores it, it sits in the layout directly under dryRun_, and it goes into the tab chain between dryRun_ and log_. SetRunning disables the other options while a build runs, so the new box has to join that list. Otherwise the option could change in the middle of a run.

The form is not the right place to do the publishing itself. The publishing dialog, the target and the keychain are owned by the main window. So the form gets a std::function hook, SetPublisher, and after a good build it only calls publish_ if one has been set. I considered having the form construct a PublishDialog directly. That would pull publishing code into the make form and duplicate what the main window already does. The callback keeps the form unaware of how publishing happens. Group builds are different: every member goes to its own target, so the group window handles them. It gets its own Veröffentlichen action, and Make1Execute now captures the GroupOutcome. Both of those are in other files. The single-project callback still needs to be connected where the main window creates the form. I should check that, because without it the box does nothing.

The gate in MakeStartClick has to be read carefully. If the option is off, the run is a dry run, there is no outcome, or the outcome reports that it never started, we return quietly. None of those cases is worth a message. If the build did start but outcome->Succeeded() is false, or cancelled_ is set, we add a line to session_.Build.Report explaining that the site was not built without faults and so nothing is published. The user asked for a publish and deserves to know why it didn't happen. The report text uses a Latin-1 escape for the umlaut. That is probably consistent with how other narrow strings go into Report, but I should confirm it displays correctly. A cancelled run could in principle still satisfy Succeeded(), which is why cancelled_ is tested separately.

The only thing left on the form is the edge case where publish_ is empty. Calling an empty std::function would throw, so the null check matters.

Tests should cover these points. Toggling the checkbox changes session state, and ShowState restores it. The box is disabled during a run. A clean build with the option on calls the publisher, and a test can intercept the PublishDialog that opens and read its log. A dry run or a failed build publishes nothing, and a failure adds the report line. A group build publishes each member to its own folder, and a member without a target is left alone. A run through the windows should give the same result as pagloom-cli.